The installer messenger declares two `warning` methods with the same parameter that differ only in return type, so it does not build. I want a single warning that shows the warning icon, reports whether installation should go on, and falls back to the progress window's detail text.

Right now `MsiMessenger` has two `warning(const QString &)` members. One returns bool: it traces the text, sends `INSTALLMESSAGE_WARNING` with no icon, falls back to `fWindow->setDetail` when unhandled, then passes the result to `answer` and returns. The other returns void: it sends `INSTALLMESSAGE_WARNING | MB_ICONWARNING` with the same fallback, but no trace and no answer. C++ cannot overload on return type alone, so this cannot compile. Renaming one of them would leave callers choosing between two near-identical calls. I would rather keep the bool version, since its cancel answer matters, and give it the icon flag, the way `error` already adds `MB_ICONERROR`. Callers that used the void form can simply ignore the result. The header comment should merge both meanings: what the installation leaves undone or unused, and what a recovery had to leave.

One thing I still need to check is whether `send`, or any UI handler, compares the message type exactly instead of masking off the icon bits. If one does, adding `MB_ICONWARNING` could make it stop recognising warnings. I also need to look over the call sites that used the void form. A test should pin down four things: the warning reaches the handler with the warning type and icon, unhandled text ends up in the window detail, the trace still happens, and the return value turns false once the user cancels.